Several COM creation and activation failures are still not mapped consistently when listing HDA servers or reconnecting a client. The fallback for unknown codes is also untested. The server list and the reconnect path should each report the same set of failures (E_NOINTERFACE, CLASS_E_NOAGGREGATION, REGDB_E_READREGDB, REGDB_E_CLASSNOTREG, E_ACCESSDENIED, E_OUTOFMEMORY, E_INVALIDARG, RPC_S_SERVER_UNAVAILABLE and E_FAIL) under their own opc:hda:Zek identifiers. Any other code should come back as UnhandledException, with the hex code in the message. Callers need to tell these causes apart instead of seeing a generic failure.

Today `HdaClient::getServerList` creates the server list object and returns any failing HRESULT. When the call succeeds but no interface pointer comes back, it always returns E_NOINTERFACE. That discards the success code the host actually gave. CO_S_NOTALLINTERFACES is the obvious case: it is a success code, so `FAILED(hr)` does not catch it, and the caller then sees E_NOINTERFACE. I want the null-pointer branch to pass through a success code that is not S_OK. E_NOINTERFACE should stay only as the fallback when the host really returned S_OK with nothing. I prefer this to adding a special branch for CO_S_NOTALLINTERFACES alone, because any non-S_OK success code with a missing interface carries more information than a synthesised E_NOINTERFACE.

The larger need is coverage. The ServerListInBatchesAndEmpty table and the ReconnectErrorsAreMapped table each check only part of the codes the two paths can meet. I extend both to the full set: CLASS_E_NOAGGREGATION, REGDB_E_READREGDB, E_ACCESSDENIED, E_INVALIDARG and the others listed in the task, each with its own identifier. In the server-list table the message column also pins whether "GetServerList" is attached. Some codes carry an empty message and others carry the call name, so a test has to fix that split exactly. The mapping code that turns these HRESULTs into identifiers lives elsewhere. It probably needs entries for the new codes, and I still need to check that both paths share it rather than each keeping its own table.

Unknown codes are the main edge case. 0x80041234 already falls through to UnhandledException with "GetServerList [HR = 0x80041234]". I add 0x8004F005 as a second unhandled row with the message "GetServerList [HR = 0x8004f005]". That pins two things: the hex is rendered in lowercase, and a code from a nearby range is not accidentally caught by a broader mapping. In the reconnect table I add the same spread of codes plus 0x80041234, all under their identifiers. S_OK stays mapped to the Timeout identifier. Each failed row still reconnects the client before the next iteration.

Reconnect has one case that is not simply an injected creation failure: the server-list enumerator can no longer resolve the ProgID. I inject E_FAIL into `IOPCServerList::CLSIDFromProgID` and call `getAggregateTypes`. The test should expect UnhandledException with the message "abandonThreadReconnect [HR = 0x8004f005]", so an unresolvable ProgID is not mistaken for one of the mapped reconnection errors. I clear the injection with S_OK straight after the failing call and before the assertions, so later steps in the test see a clean enumerator.

The test should also keep its existing tail after these rows. It still releases `IOPCHDA_Server::GetAggregates` and still checks that a client that was never connected is replaced without a connect. The new rows must not disturb the activation counts that part relies on.